With deadlock reporting on, the graph can wrongly report a throttling deadlock, or raise queue limits, while a host add to a graph input stream is still on its way to its consumers. A packet still in delivery means the graph is not stuck. Deadlock handling should act only when the graph is truly stuck.

Today UnthrottleSources trusts the scheduler's word that every queue is idle. An add in AddPacketToInputStreamInternal passes its throttle test under the mutex, then calls AddPacket and PropagateUpdatesToMirrors and only afterwards notifies the scheduler. In that gap an idle point can occur. An observer running inside the add can be such a point, for example through another add's AddedPacketToGraphInputStream. UnthrottleSources then sees "a" full with its consumer waiting and reports a deadlock, although b@1 is about to arrive. I add an atomic counter, adds_in_flight_, raised under the same mutex as the throttle test and lowered once propagation ends. UnthrottleSources returns false while it is positive, or when the scheduler is no longer idle. That check needs a new Scheduler::IsIdleNow, because work may have been queued since the idle point.

An idle point that was skipped this way must be looked at again. So every add, including a failed one, lowers the counter and then calls AddedPacketToGraphInputStream. The error path therefore changes shape. The early has_error_ return before the add goes away, and it becomes a failed flag that skips AddPacket and the propagation. The error status is returned only after the scheduler has been notified. A counter is cheaper than holding the mutex through propagation, which would also deadlock against observers that add packets again. The test adds a@1 with max_queue_size 1. An observer on "a" adds to "other" and then b@1. The test checks that no error is seen inside the observer or at the end.